When the camera app is killed or loses power mid-recording, the movie file has no index and cannot be played, so the whole clip is lost. A cut-off recording should still play up to roughly the last second written, with its metadata intact.

Today AssetWriter hands MovieMuxer only the output path and the metadata, so the muxer writes the whole index at the end. A file cut off before that index has nothing a player can use. Deliberately abandoning a writer already cancels it and discards the file; the loss only hurts on a crash, where no cleanup runs. The fix is a fragmented movie: a header carrying the metadata, then fragments of about a chosen length, each one complete on disk before the next begins. I'll add a movieFragmentInterval setting to AssetWriter, guarded like setMetadata so it only takes effect while the status is still Unknown. An invalid value, the default, keeps the single index at the end. startWriting then passes a fragment length in seconds to the muxer only when the interval is numeric and positive.

FxMovieWriter should ask for one-second fragments. The test movie helper needs a fragment interval too. The reader test for a truncated movie must keep its meaning, so it has to request an unfragmented movie explicitly. The writer test should run both layouts and check that codecs, sizes, durations and the description survive. A further test probably needs to kill a recording child process mid-write and confirm the fragments on disk still play with their metadata.